When a project file is opened, the site details are never loaded: the site, customer, gateway location and installer all stay blank. Opening a project should bring back whatever site details the file holds. Older files that have no site details should still open as before, with the details left empty.

readProjectFile already reads the general settings and the address book, but it fills nothing into project.site. The shared table formats now describe a site table with one row of four texts, plus siteOfCells, which turns a row's cells into SiteDetails and leaves missing cells empty. The reader has to load that row. readTextTable reads every row of a text table, and for a table that does not exist it returns an empty list. So I can reuse it rather than write a second query. I only want the first row, though, so I give it an optional cap, mostRows, which defaults to the largest qsizetype. The address book keeps reading everything, and for the site I pass 1. The cap is checked before query.next(), so reading stops as soon as the limit is reached.

When the table is missing, value(0) on the empty list gives an empty QStringList, and siteOfCells turns that into empty details. Short rows are already padded with empty strings inside readTextTable. A test should round-trip site details through writing and reading a file. It should also check that a file without a site table opens with blank details. If the writer can ever store more than one site row, the test should check that only the first row is read.